When a stored message's sender is alphanumeric, such as "MobiBank", the emulated modem cannot encode it. The deliver PDU it returns in PDU mode falls back to the one-digit number "0", so the client never sees the real sender name. The deliver PDU should carry the alphanumeric sender as a GSM 7-bit packed originating address, as real networks send it.

Today `Modem::DeliverPdu` puts `m.number` straight into `deliver.number` and calls `smsdll::pdu::Encode`. An alphanumeric sender cannot go into the numeric address path, so the first encode fails. The retry with a substitute time stamp fails too, and the code then gives up and uses "0". The sender name is lost. The encoder probably only builds numeric addresses, and I would rather not teach it a second address type just for this one caller.

So I splice the address in after encoding. If `IsPhoneNumber` rejects the sender and `ToGsm7` can represent it, I encode with "0" on purpose. That yields a known three-octet originating address: length 01, type 81, digits F0. I then replace those six hex characters with a new field. It holds the semi-octet length (size·7+3)/4, type D0, and the septets packed by `PackSeptets`. The address starts one octet into the TPDU, which sits at the end of `e.hex`, so its offset is `hex.size() - 2*tpdu_length + 2`. `tpdu_length` grows by the field size minus 3. The splice runs only while `deliver.number` is still "0", so it holds when the time-stamp retry path is taken. A sender with characters outside GSM 7 gives nullopt and keeps the old behaviour. A test should check the exact address octets for "MobiBank", the TPDU length, and that numeric senders are unchanged.